Data files opened for reading are not checked for kind: a folder, device or pipe given as a data file path is handed straight to the open. Also, file names read from a data file (such as the thrust file name) can point outside the data folder. Both cases should be refused with a clear message, not read as bad data.

Today every reader calls fopen_utf8 with mode "r" on whatever path it gets. Opening a folder can succeed on some platforms, and opening a pipe can block. Either way the reader later fails with a vague "Can not open" or wrong-data message. I want the kind checked with stat_utf8 before opening. Using stat, not fstat after the open, means a pipe is never opened at all, and because stat follows symbolic links, a link to a regular file still counts. When the target is not S_ISREG I return null with errno EINVAL. That lets open_read, THRUST_DATA::Read and PERF_DATA_BASE::Read print "is not a regular file" rather than "Can not open", while a missing file is never opened and keeps the errno left by stat_utf8.

For names taken from data files I add a plain test. It rejects an empty name, a leading '/' or '\', a drive "X:", and any exact ".." component under either separator, but it allows "a..b" and subfolders. The place that reads the thrust name still needs a look so it uses this test. Tests should pin down these cases: a folder gives EINVAL, a missing file keeps the errno left by stat_utf8, and a link to a file opens. They should also cover each rejected and accepted name form.